Every test suite that reads captured log messages carries its own helpers for marking a point in the log, reading what came after it, and waiting for a particular line. The robot controller tests have one set and the WebSocket controller tests have another. These helpers should live once in the shared log capture, so each suite asks the capture directly and the copies go away.

Today the capture class can give back all its entries, its texts and its size, and wait for text. Slicing from a mark is a free function, `since(logs, mark)`. It works on a vector that has already been copied, so callers write `since(capture.entries(), mark)`, and each suite wraps that in its own helper: `logs_since` in the robot fixture, and `logsSince` and `waitForLog` in the WebSocket tests. I am moving slicing into `LogCapture::since(mark)`. It takes the mutex once and copies only the tail. If `mark` is at or beyond the current size it still returns an empty vector. I am also adding two waits. `waitUntil` takes a mark and a predicate over the entries since that mark. `waitForLine` waits for an entry at or after the mark with an exact level and text. Both go through `pollUntil` with a timeout the caller must pass. They have no default like `waitFor`, because the tests choose different limits. Predicates need `<functional>` in the header.

The free `since` goes away, so every caller must move to the member. The robot fixture then calls `processLog()` and `.since(log_mark_)`, and the WebSocket tests use `processLog().size()` as the mark. Other callers of the old free function probably still need a search. Tests should check three things. `since` at the current size and past it returns nothing. `waitForLine` ignores a matching line logged before the mark. `waitUntil` returns false once the timeout passes if the predicate never holds.